Today the simulate command runs a long-term simulation and prints its result tables, but none of that is kept. Once the terminal output is gone, a finished run cannot be looked at again without simulating from scratch. Runs should write their result tables to files in an output folder, optionally under a chosen name. A new results command should show those stored results later, as text, tsv or json, so runs can be inspected and compared without being repeated.

Right now the header has Simuliere take TSimulierOptionen, whose Aus field is just "output folder", and SchreibeLauf formats a TSimulationsLauf directly. The printing is tied to the live run object. Nothing lets stored results be printed the same way, so a results command has nothing to call. I want the writer to work from the result data module instead: SchreibeErgebnisse taking a TDataModule2 from simulation/ergebnisse.h. Then both the fresh run and a loaded file go through one formatter, and text, tsv and json look identical either way. The other route the code suggests is keeping SchreibeLauf and adding a second formatter for loaded files. That would duplicate the table layout and let the two drift apart. I'll write the contract into the comment: text shows the messages, the run report and the discharge-point assessment; tsv and json show every table; json uses table-keyed objects, column-keyed rows, full-precision numbers and ISO 8601 dates.

Aus becomes optional, with empty meaning no files are written. A new Basis field names the files, such as Name_CDSReport.s21, and falls back to the project's name. A failed write now returns exit code 2, alongside unusable input. ZeigeErgebnisse takes the _CDSReport.s21 entry file and returns 2 when loading fails. The CLI dispatch and the signal path probably need updating too. Tests should pin down the json shape, the precision and dates, the write-then-reload round trip, and the exit codes.